The table-description cache keys tables by a private lowercasing helper, and the connection's per-table state keeps its own identical copy. Tables should be cached under a single shared key that matches the engine's ASCII case-insensitive name comparison, so the two keyings cannot drift apart.

DescribeTable looks up its ShapeCache by LowerAscii(name). LowerAscii is a file-local function that folds only 'A' to 'Z' to lower case. The connection code has a function named Lower that does the same thing for Connection::Table. SameName is the engine's ASCII case-insensitive comparison. Nothing ties either copy to it, so if one is changed later, the cache and the table-state map could stop treating the same names as equal. I want a single NameKey declared beside SameName, with a comment saying it is the key under which SameName-equal names meet. Both callers should use it, and both local copies should go away.

Behaviour should not change. The folding stays ASCII-only, so bytes outside the ASCII range stay as they are, which matches how SameName compares identifiers. A test should check that DescribeTable called with "Foo" and then "FOO" returns the same cached shape. It should also check that NameKey(a) equals NameKey(b) whenever SameName(a, b) is true.